The login tests for the main menu leave several failure paths unchecked. A settings file whose server name has a NUL byte in it may log in to a different server than the one written. A failed second login may leave the previous session's tables open with the buttons still enabled. Wrong passwords, one-line files, very large files and the order in which tables open and close are not checked at all. I want these cases pinned down so that a bad settings file always ends in one error, nothing logged in, and no stale state.

Today the login test checks a few things. The menu window and its child forms carry their names. A good settings file enables the buttons and leaves every table from tablesInOpeningOrder active, and closing the menu deactivates them all. The failure rows cover a 20-character server name, an address where nothing listens, an unknown database, an empty file and a short binary blob. Each must produce exactly one error box, keep the buttons off, keep the server name at most 15 characters and leave every table inactive. What it never checks is order. Tables could open a detail before its master, or close a master under a live detail, and still pass, because only the final isActive state is checked.

To pin the order, I connect to each dataset's opened and closed signals before logging in and collect the names. Masters have to open before their details, with Testata before Detta and ContrattoT before ContrattoD. On close, each detail has to go first: Detta before Testata and ContrattoD before ContrattoT. The other tables follow the list order both ways. I also check the data module's objectName alongside the menu's, since the other objects now carry their names and the test for the data module expects them.

The most serious gap is a NUL inside the server name. The MySQL client reads the host only up to the first NUL, so "127.0.0.1\0zz" would quietly reach 127.0.0.1 and log in. The connection now refuses a server or database name that holds a NUL. The login test should see that through the user's path: one error box and no tables open. I test it there rather than only on the connection, because a later cleanup of the settings reader could strip or cut at the NUL first and change what reaches the connection.

For the other failure rows I add a password column, where empty means "keep the stored one", so a "wrong password" row can reuse a good file. Because the test sets the password on xml_conn, I still need to check that the per-test setup restores it. Otherwise every later row would fail for the wrong reason. The "one line" row has only a server and no database, and it must still fail. The connection now maps an empty server to 127.0.0.1 like "localhost", so the database line decides that case. The "over-long first line" row has megabytes of 'x' after the address. It must fail, and the existing check that the server stays within 15 characters guards against keeping the whole line. On the success side, megabytes of junk after the third line must be ignored, and the caption must still be "A".

A separate test covers a repeated login. It logs in successfully, then rewrites the file to point where nothing listens and logs in again. Exactly one error must appear, no button may be enabled, and every table must be inactive. A failed attempt must not leave the previous session half-alive. Finally I remove the file and press Accedi again. The error count must stay at one and the buttons off, meaning a missing file does nothing at all rather than reopening the old session or showing another box.

The other changes this relies on are the NUL refusal and the empty-server mapping in Connection, named objects in the data module, and the opened/closed signals firing in master/detail order. If the close order comes out wrong, the fix belongs in the code that closes the tables, not in this test's expected lists.